Modal dialogs, such as the forms opened from the main window and the quick-message strip opened from the tray, are not tied to the window they belong to. The window manager does not know they sit over it. When a dialog is opened from the tray, the main window is greyed out, and it loses its focus and control state. Dialogs should open over their owner window. The main window should refuse input while a dialog is up but keep its look and focus.

Today `showModal` takes only the window and runs it application-modal with no owner. `showModalBeside` shows the window non-modal and calls `setEnabled(false)` on the blocked main window, then re-enables it afterwards. Disabling greys every control and disturbs focus. Also, nothing ever tells the window manager which window the dialog belongs to, so stacking and placement are up to chance. I will make both entry points take the dialog and an owner, and set the owner's window handle as the transient parent; `winId()` forces the handles to exist first. The tray path can then use `Qt::WindowModal` instead of disabling anything. That blocks only the transient parent, and the tray menu stays usable because it is a separate window.

Every caller, such as Form1's `Command2_Click` and `Command8_Click`, now passes `*this`. The message box should also get an owner, falling back to the active window. Tests should check the quick strip's transient parent, confirm that a click on the main window does nothing while its buttons stay enabled, and confirm that focus returns to `Text1` afterwards.